With `baleport convert --each -j N`, several folders are converted at once. The terminal progress display only knows one folder at a time. The progress display should instead give a single line for the whole run. That line should show the folders done and the messages handled against the messages found. The rate and time left should appear only once every folder has been searched and the total is known.

Today the header declares `RenderProgress`. It takes a `ProgressState` with one current folder name and one message total, and draws two lines. That model breaks under -j, where several folders are in progress together and the overall message total keeps growing while folders are still being searched. I want a separate single-line renderer fed by run-wide counts. A flag will tell whether `found` is final. While it is not final, the count shows a trailing "+", the bar stays empty, and there is no percent, rate or time left, because a bar against a partial total would mislead. Once the total is final, the line gains the percent, the rate, and the time left when messages remain.

I reuse the `Line` helper so width handling matches the two-line view. Now the tail can be empty, and `Line` currently calls `tail.substr(1)` unconditionally when the bar is dropped. That has to be guarded. The bar's counts are scaled to per-mille in `int` so a large run doesn't overflow. Tests should pin two exact rendered strings: one with the total known and one with a partial total. The narrow-terminal loop should also include this line and check it never exceeds the width or cuts a UTF-8 character.